When a scan writes many documents in many small transactions, the full-text word index ends up split into many segments. Every word lookup then has to visit each segment, so searches get slower as the index grows. After a large scan, the index should be compacted so a word is looked up once. Search results and snippets must stay exactly the same, and searches must keep being answered while the compaction runs.

Today each stored batch commits its own transaction, and FTS5 makes a new segment for each one. Once finish has pruned, the scan only counts documents and emits completed. Nothing merges the segments, so a scan that wrote thousands of files leaves thousands of segments behind. I'll add a merge step on ContentIndexConnection that runs FTS5's 'merge' command with a negative page count, so segments of every level are merged the way 'optimize' does it, but bounded per call. FTS5 reports "nothing merged" by changing fewer than two rows, so I compare sqlite3_total_changes before and after. I'm not using 'optimize' in one go because it would hold the worker for the whole rewrite. Running one step per job lets searches queued on the database worker run between steps.

The scan only merges when it wrote at least mergeAfterDocuments and those writes are at least a quarter of the files. A merge failure only logs a warning and then moves on to counting, because the index still answers correctly. The connection test in this file should insert forty documents, each in its own transaction. It then steps with one page until the merge reports nothing left. It asserts there was at least one step and that a further step with a large budget does nothing. Finally it checks that paths, row counts and snippets for several queries are unchanged and that FTS integrity-check passes.